The scope keeps two separate ways of drawing its picture: a hand-written direct paint and the layered one. The two can drift apart, and the glass overlay goes through its own image cache. The direct and composed pictures should come from one description.

Right now `paint` calls `paintDirect` when the compositor draws directly, or when the scope is no larger than its two corners. `paintDirect` repeats the layer order by hand: base, live, held, labels, balance, overlay. `describeLayers` is only called on the composed path, so the same sequence is written twice and a change to one can miss the other. `paintOverlay` also hands the glass to a `CoverImage` member, which keeps its own scaled copy, while the overlay is probably cached as a compositor layer anyway. I drop `paintDirect`, the `glass` member and the `CoverImage` include. I call `describeLayers` before the branch and let the compositor paint those layers straight when it cannot compose.

The glass is then drawn plainly with `glassOpacity`. When the image is invalid it returns early, and the opacity is reset afterwards. The spectrum display gets the same treatment, and the rear panel is drawn through the compositor instead of a `CoverImage`. A test should check that the direct and composed frames match at normal size and at tiny sizes (width or height at most twice `cornerSize`), and that a missing glass image draws no overlay.